Replacing a state file re-resolves its path by name at every step: the replaceability check, each save attempt, and the putting back of another program's newer bytes. If the path, or a folder on it, is swapped for something else partway through, a step can act on a different file from the one that was checked and locked. Each replace should stay tied to the same folder and name that were checked once. Where the system can swap two names, a replace should also be able to see what it actually displaced and keep another program's write instead of losing it.

Right now CheckReplaceable takes a bare path. It asks QFileInfo whether the file exists, whether it is a folder and whether it is writable, then rebuilds the folder from the canonical path to test the temporary-name length. ReplaceFile canonicalises the path again and hands it to NewFileBeside. The put-back code in the edit loop compares StampOfPath(statePath) against our stamp. Each of these resolves the name on its own, so between the check, the lock and the rename a link or folder can change and the steps can land on different files.

I want the caller to check the state once (InFrame keeps a CheckedState across attempts) and pass that, with the locked file, into CheckReplaceable. Existence and not-a-folder then belong to the checking step. The read-only test draws on the locked file's facts (markedWritable) together with the owner bits, and messages use state.shown. StampOfPath goes away. Instead I add ReplaceFileIn, which takes a ReplaceIn: an open folder, a name inside it, the shown path, optional ownership source, a last check, an optional Inspect and mustBeNew. ReplaceFile stays as the path-based entry and opens a Folder itself. With Inspect, the new file is swapped with whatever the name pointed at, and Inspect decides whether to Drop it or PutBack. Another program may have dropped its own file there in the instant before the swap, and this catches that instead of silently overwriting. Where swapping is unsupported (Windows, some file systems) a plain rename happens and `swapped` reports false. PutBack becomes PutBackCopy for that case, and its last check reads facts through state.folder->factsOf(state.name).

Tests should pin down three things. A read-only locked file is refused. A path too long for the temporary name is refused. And with a swap, a file another program planted just before the rename is handed to Inspect and can be put back; without a swap, the copy-back path still applies.